A report total, or any value printed through a mask, that is exact but too large for a 64-bit integer prints rounded through a double, so its last digits are wrong. Exact totals and the exact values read from rows should print correctly to their last digit at any length, with masks rounding half away from zero, so printed amounts match the data.

Today `valoreTotale` reads the total's own text back with `core::readDecimal` and only keeps it exact when that succeeds. A `core::Decimal` holds its units in a qint64, so probably a total past INT64 fails to parse and falls back to `comeDouble()`. The mask formatter then rounds through `amountText` on a `core::Value`, which has the same width limit. Widening the decimal type would only move that limit. Instead I round on the decimal text itself, digit by digit. That is `core::roundedAmount`, which `formattaMaschera` now uses from the value's text, falling back to the double when the text is not a plain decimal. So `valoreTotale` just passes `totale.testo()` along, and I drop the TypedInput include. The text totals in the other writer change the same way. In the accumulation loop, `v->esatto` is now treated as optional: a field with no exact value adds its double instead.

A test of `roundedAmount` should pin down a number of about twenty digits rounded to 5 and to 2 decimals, and a carry that adds a digit ("99999999999999999999,995" becomes "100.000.000.000.000.000.000,00"). It should also check that "-0,004" loses its sign, that "-12,5" rounds away from zero to "-13", and that "7" gets padded. Exponent text, grouped text, empty text and "12," should all return empty, so the caller falls back to the double.